The bus list decides that an I2C bus is a motherboard SMBus when its name or driver mentions "smbus" (or the driver mentions i801 or piix4). That guess goes wrong in two ways. A bus can carry "SMBus" in its name with no SMBus host controller behind it: the CP2112 calls itself an "SMBus Bridge", and i2c-stub calls itself an "SMBus stub driver". Such buses get the wrong exclusion reason, and so can a sensor hub inside the computer. The "motherboard SMBus" reason should apply only to a real host controller, i2c-stub should get a reason of its own, and the tests should cover these cases.

Right now looksLikeSmbus in classify returns true if the bus name contains "smbus", or if the driver contains "smbus", "i801" or "piix4". So the name alone is enough to give a bus the "motherboard SMBus" reason. That is the bug. The CP2112 names itself an "SMBus Bridge". i2c-stub names itself "SMBus stub driver". An intel-lpss bus could be called "SMBus-like sensor hub bus". None of these is a motherboard SMBus host.

My plan is to decide on the device, not the name. A bus is an SMBus host only if it sits under a PCI device whose driver is one of the SMBus host drivers. So I check up.pciDevice and the driver, and ignore the name. i2c-stub gets its own reason: its name contains "stub" and it has no PCI parent. The PCI check keeps a real PCI bus with "stub" in its name from being called a test bus. A bus that is called SMBus but sits under PCI with another driver, like intel-lpss, should fall through to the later checks. It should then get the general "a bus inside this computer on PCI device …" text, not the SMBus one.

For the tests I am adding three rows to busSelection_data. The first is a PIIX4 adapter under a PCI device bound to piix4_smbus. It must still say "motherboard SMBus on PCI device 0000:00:01.3 (driver piix4_smbus), not on USB". The second is a stub adapter hung off /sys/devices. It must say "the kernel's test bus i2c-stub". The third is the SMBus-named intel-lpss bus, which must be treated as a bus inside the computer. The existing smbus row goes through addSmbus, which probably sets up a PCI parent with an SMBus host driver. I should check that, so the row keeps passing under the stricter test.